The table code passes suits, button layouts and similar game values around as bare integers, so a wrong number compiles without complaint and the code is hard to read. Card suits and the display's button layout should be strongly typed so that mistakes are caught at compile time.

Right now the display takes the card's suit and the button layout as plain ints. Card::Suit is an int32, and the TableDisplay interface declares SetButtonLayout(int). Card is moving to a scoped Suit enum, and the interface is moving to a ButtonLayout type. Once that happens, this display file no longer compiles. ShowCardView hands card.Suit to the card view's SetSuit, which probably still expects a number. MainTableDisplay::SetButtonLayout also has to match the new override signature.

For the suit, I could retype the view's setter to take the enum. But that widget is lower-level drawing code, so I'll leave it alone and convert at the call with SuitNumber. That keeps the enum-to-number mapping in one place instead of scattering static_casts. The joker comment still holds, because the suit comes from the evaluated card. TintsForLayout is called with the layout, so I still need to check that it accepts ButtonLayout rather than int. The header override, NullDisplay and FakeDisplay change alongside. A test should pin down that the layout reaches the fake and that a card shows the same suit number as before.